A new database has only the settings table, so the service centre program has nowhere to keep repair orders, spare parts and stock movements, the cash book, supplier and client payments, staff and salaries, warranty reports, contracts, home visits or invoices. A fresh database needs the whole business schema as a new released migration step, built the same way on SQLite and PostgreSQL. Amounts must be exact, new rows must read zero and false rather than null, and names the users must not repeat must stay unique regardless of case. A new database also needs the three currencies and an administrator account, so the first user can log in.

Today the schema list holds a single step, which creates the `connect` table whose row 1 stores the settings as text. The header comment says a released step is never changed and that later needs get a new step, so the business tables cannot go into step 1. They go into step 2, "service centre tables". I split its body into one helper per area (orders, stock, ledger, staff, desk work, invoices, company data) to keep the list readable. Each helper hands its statements to `Migrator::runDdl`, which I expect to expand the `{id}`, `{int}`, `{money}` and other placeholders for each engine. That means the type mapping still needs a look.

The conventions belong at the top of the file because every table depends on them. Amounts are `{money}`, kept in ten-thousandths. Rates, percentages and fractional quantities are `{rate}`, kept in millionths. Number columns in the core tables default to 0, so sums over a fresh row are not null. Yes/No columns are `not null default false`. Dates and times are separate columns, the way the users think of them. The table names `valuta`, `myInfo`, `payDog`, `opisFact` and `banks` are names the business left open, and the comment records that so nobody renames them. One column looks wrong: `zaplati.percent` holds the month's earnings, an amount, so I keep it as money and explain why in a comment next to it.

For uniqueness I use indexes on `lower(...)` for clients, firms, clerks, part brands, suppliers, expense and income types, and the operation tree, because both engines accept expression indexes. A plain unique constraint would let "Bosch" and "bosch" both in. Some keys are optional. Operation codes and barcodes may be empty, so those unique indexes are partial (`where ... <> ''`), which lets many rows have no code without a clash. Ledger-like keys are unique too: one `pech` row per day, source and currency so profit can be added to it, one `PartsInPor` line per order and article, and one `zaplati` row per clerk and month.

The seed rows go into the same step. `valuta` gets codes 1 to 3: лв., USD and EUR. The 1 matters because every `idVal` column except those of `pech` and `externals` defaults to it. The administrator is clerk id 1, with every right and no password. I give the rights string as 42 ones, but the real number of rights still needs checking against the code that reads `preferences`. Setting the id by hand leaves PostgreSQL's identity sequence behind, so on that engine I call `setval(pg_get_serial_sequence('clerks','id'), 1)`. Without it the next insert would also try id 1 and fail. I use `Query` with bound values instead of literal SQL, mostly so the Cyrillic currency name and the boolean go through the driver's own conversion.

The tests need to read a table's columns, so `Database` gets `columnNames`, returning names in lower case. It lowercases the table name on PostgreSQL, because unquoted identifiers are folded there. The `tableNames` comment grows to cover column names too.

The tests should pin down the following, on both engines. Every table has its expected columns. Names repeat only where allowed, including differences of case and empty codes or barcodes. The ledger keys reject duplicates. A bare insert reads 0 and false. A new database holds the three currencies and the administrator, and a second clerk inserted afterwards gets a new id.